An import file's processor-time budget is only checked between statements, so a single heavy statement can run far past the processor time left to the file. A statement should stop where the file's processor budget ends. Without that, one expensive statement can overrun the file's limit by an unbounded amount.

Today TImportFileBudget::start records processorAtStart_ from threadProcessorMs(), and the Paused destructor sums the paused processor time in pausedProcessorMs_. spentProcessorMs() measures against those values, and the check is done only between statements. The driver bounds a statement by wall time alone through statementMs. The plan is for the driver to also watch the thread's processor clock while a statement runs. To do that it needs a fixed point on that clock where the budget is spent. I hold that point as processorDeadline_ and expose it by reference, so the driver reads the current value while the budget lives.

I compute it in placeProcessorDeadline() as processorAtStart_ + pausedProcessorMs_ + budgetMs_, in the same whole milliseconds that spentProcessorMs uses. Keeping the units the same matters: a statement stopped by the deadline must then find the budget spent at the between-statement check, not a millisecond short. The pause destructor extends pausedProcessorMs_ when a person is asked, so it must place the deadline again, or the deadline would fall behind. Before start, the deadline stays at nanoseconds::max(), which means no bound. Tests should check three things: a statement stopped by the processor deadline reports the budget as spent; a pause moves the deadline on; and an unstarted budget never stops anything.